Working out a bill's minimum consumption across its charge segments currently goes back to the database for each step and passes the segments around as generic dictionaries and collections that are rebuilt and re-read. It should reuse what the current call has already read and work on the segment list directly. Every result must stay exactly as it is now.

Today `SegmentMinimum` works out the stay window and packs it into a dictionary with `WriteStayWindow`. It counts the bill's rows with `CountBillSegmentRows` straight against the thread's gateway, and returns 0 when there are none. It then fills a fresh `Collection` through `LoadChargeSegments` and hands that to `SumSegmentMinConsume`. That call takes a long argument list, including a `room_fee` local that this function never uses, so it probably prices room fees only to throw them away. Each layer queries on its own, and the segments go through "K1".."Kn" dictionary keys only to be read back out.

The loading side now returns a typed list that is made once per call from the call's shared reads, and the pricing side reads slot rows from those same reads. So I keep the gateway in a local, `held`, and count rows through `ReadsOfCall(*held)` so the early return of 0 stays cheap and consistent. I pass a plain `StayWindow` instead of a dictionary, turn each segment into its tagged piece in list order, and send those pieces, along with `batch_code` and `buy_code`, to the minimum-only summing path. Keeping the original order matters because piece tags and tier cutting depend on it.

A test should pin down several cases: min_sum for minute- and flat-priced pieces is unchanged, a bill with no segment rows gives 0, and tier-priced segments still add their minimums after cutting.